The KPV and KPVX pages each build the same row by hand: image version, generate hash, available RAM size and continuation token address. The code is copied nearly line for line, and the copies have already drifted. The KPVX page clamps the field widths to a floor and the KPV page does not, and the KPVX comment only says it mirrors the other page. I want one definition of this row that both pages use, so their layout and limits stay identical and a later fix lands in one place.

Today InitKpvTab builds row 9 inline. It sets the version spin box range to 0–255, gives the RAM and token line edits minimum widths based on the texts "0x1E000" and "0x0801E000" plus 10, and switches their horizontal size policy to Preferred. It makes labels with a tight "padding: 4px 1px" style sheet so the row fits the window's minimum width, then lays them out with a 20-pixel gap after the hash checkbox. InitKpvxTab repeats all of this for its row 8, except that it wraps each width in std::max(40, …). That difference is the drift I don't want.

I'll move the whole row into a single shared imageValuesRow helper that takes the four widgets and returns the layout. Both tabs still create their own widgets, because those members are used elsewhere, and each just adds the returned layout. The range setting moves into the helper too, so the two spin boxes cannot diverge. I pass widgets in rather than having the helper create them, because the callers need their own member pointers and the helper shouldn't know about either page's fields. I still need to choose which width rule the helper applies: with the floor or without it. Keeping the floor of 40 seems harmless and covers tiny fonts. The helper probably belongs with separatorLine and fieldRow in PageWidgets.

While I'm in the KPVX page, the same cleanup applies elsewhere. The unused kIndexR3 in that file can go. AddFirmIx and AddVFirmEx can assign the dialog result directly instead of going through a temporary. The list-dropping logic in reloadKpvxList should use a shared dropKpvxEntry, so an external file's description is removed along with its row. The test fixture's addInternal and addExternal helpers collapse into one addFile. Tests should confirm that both spin boxes still accept exactly 0–255 and that the row's widgets still appear on both pages.